Add a way to point the command-line tool at a particular plug-in through the ZARPA_PLUGIN environment variable. When it is set, that plug-in must be used. If it does not exist, the tool must fail clearly rather than silently loading some other plug-in it happens to find.

Today choosePluginPath looks at things in this order. First comes an explicitly requested path, used as an absolute path if it exists and otherwise passed through unchanged. Then comes vsthost::defaultPluginPath() if that exists. After that it looks for kPluginFileName beside the executable. There is no way to name a plug-in without passing it each time. I am adding a check of the ZARPA_PLUGIN environment variable, which needs <cstdlib> for std::getenv. It sits after the explicit request, so a command-line choice still wins, and before the built-in and beside-executable fallbacks. An empty value counts as unset.

The key decision is what happens when the variable names a missing file. Falling through to the built path would quietly run a different plug-in than the user asked for. So I throw processingError with a message that names the path and says it does not exist. A test should cover three cases: a set, existing path is returned as an absolute path; a missing path throws; and an explicit request still overrides the variable.